The search options can find people by reading, name, era, phrase, alias, works, or any field. None of them can find who was alive in a given year. Users want a mode where they type a year and get the people living then. The window needs to treat this mode like every other one: a menu item, an input prompt, and a not-found message.

This file holds kSearchModeWords, a constexpr std::array of seven SearchModeWords rows. Each row maps a SearchMode to its menu ControlId, an optional prompt, and a not-found message. The era row has no prompt because it searches from the era list. The new SearchMode::aliveYear needs its own row. Otherwise any lookup of its words, such as searchModeWords(SearchMode::aliveYear).notFound, which the CSV tool also uses, has nothing to return. So the array grows to 8. The row pairs aliveYear with ControlId::aliveSearchItem, the prompt 年を入力, and the message その年に生きていた人物は見つかりません。

The mode takes typed text, so it gets a real prompt rather than nullopt. This row has to stay in step with kSearchModes and its lifeSpan rule, and the enum, control table, and onSearch branch change alongside it. A test should check that every SearchMode has exactly one words row. It should also check that aliveYear returns this prompt and this not-found text.